Building the lift model from a revolved profile is slower and uses more memory than it needs to. Every profile segment is first meshed into a temporary triangle list, and then each triangle is copied into the model's own list. For large sweeps that is a second pass and a second buffer for work that could be done once. The model should be filled as the triangles are produced. The result must not change: the same triangles in the same order, the same boxes and turned index, and the same overall bounds, including when a plan window filters triangles out.

Today fillLiftModel keeps a scratch TriList called `band` with an initial capacity of 2. For each segment, taken in the sorted `bands` order, it resets `band->count` to 0 and calls revMeshSegment to fill it. It then walks the band, computes each triangle's box, drops triangles outside `plan`, grows `boxMin`/`boxMax` when `room` runs out, and appends the rest to `list` with triListAdd. The band's bounds are never reset, so at the end they hold the bounds of the whole sweep, and they are copied into `list` before takeBounds. The cost is that every triangle is written twice, and triListAdd updates the list's bounds on every append, even though those bounds are overwritten at the end anyway.

I want the mesher to hand me each triangle as it makes it. I need a callback form of revMeshSegment, which I'll call revMeshSegmentEach. It takes the segment ends, `tol` and a function, and returns 1 on success. It must stop when the function returns false. That helper lives outside this function, so I need to make sure it produces exactly the triangles, in the same order, that revMeshSegment appends. The body of the old inner loop then moves into a lambda, `take`, and the scratch list, its creation and its triListFree all go away.

An easy alternative would be to call triListAdd straight into `list` and read the bounds from it at the end. That is wrong, because the band's bounds covered every triangle meshed, including those the plan filter rejects. The model's bounds would then shrink whenever `plan` is given. So I track the sweep bounds myself in `lo3`/`hi3` over every point of every triangle, before the plan test. I start them at 1e10 and -1e10, which are probably the values a fresh TriList starts from. I should check triListCreate to confirm, since an empty sweep leaves these values in place and they flow into takeBounds. With bounds handled separately, I write the triangle directly into `list->data` while `list->count` is below `list->capacity`. That skips the per-triangle bound updates. Only past capacity do I fall back to triListAdd, whose bound updates are harmless because I overwrite them when the sweep ends.

The success checks need care. After appending, I require `at < room` and `list->count == at + 1`. This covers a failed realloc of the box arrays (which clears `ok` but leaves `room` doubled) and a failed triListAdd. On failure the lambda returns false so the mesher stops early. The per-segment result is combined as `revMeshSegmentEach(...) == 1 && ok`, so an error raised inside the callback is not masked by the mesher reporting success. The abandon-on-failure handling of the turned index stays where it is, and so do the empty-list zeroing of `boxMin[0]`/`boxMax[0]` and the final abandon on the error path.

Edge cases I need to handle: a segment that yields no triangles, a `plan` that rejects everything (count 0, bounds still from the full sweep), and totals that exceed `room`. The last happens either through the 1<<22 cap or through an underestimate, and it exercises both the box realloc path and the triListAdd fallback once `list->capacity` is reached. A running `room` that reaches INT32_MAX must still end in a clean failure, not an overflow.

Tests should build the model for several profiles with and without a plan window, and compare against the previous output. They should check the triangle count and order, every `boxMin`/`boxMax` entry, the list's xmin through zmax, and the model bounds from takeBounds. A case with a deliberately small room should cover growth. If feasible, an injected allocation failure should confirm the function returns false and releases the index.